Playing a file or a stream through the play entry ignores the window handle the host passes in. Pictures reach only the display and decode callbacks, so a host that hands over its video window and registers no callback sees nothing at all. The wanted behaviour is this: when the window has a picture surface, both file and stream ports draw their pictures into it during playback, and Refresh shows the last picture again. A window without a picture surface is still accepted and simply gets nothing drawn.

Today the exported Play takes a `void*` window but drops it, as its comment says ("pictures go to the callbacks only"). It calls `Play()` on the port, and `Refresh()` only reports `IsOpen()`. The MP4 stream decoder already draws into a window. It does this with its own sws conversion to BGR and a `quorbel::WindowOutput`, guarded by a `drawing_` flag. I don't want to copy that a second time, so I'm moving the drawing into a shared `WindowPainter`. Both `StreamPort` and `PlayerPort` then hold one, and `StreamDecoder` switches to it. That also removes the decoder's swscale dependency. `Play(platform::WindowHandle)` binds the painter. `PlayerPort` gets a default of nullptr so that callers which pass no window keep compiling. The export forwards the window through a capturing lambda.

Binding happens only on the path that starts a new thread, after `EndThread()`. A resume or an already running port keeps the surface it had, so the playback thread never sees the binding change while it draws. That is the reason for the member comment "bound while no thread decodes". On each picture the thread calls `DrawPlanar` with the flavour's chroma order (`flavour_->chromaVFirst` for the player, `output_.chromaVFirst` for the stream). It does this before the display callback, and it does it whether or not a decode callback is set. A null window or one without a surface has to be a no-op. `Refresh` becomes non-const and repaints. Tests should check that Play with a null window still plays through the callbacks only. They should check that a surface window receives pictures in the right U/V order, that Refresh on a closed port fails, and that `MP4_WriteBMP` still saves the last picture.